When many faults fall close together on the chart, their marks pile up on the same pixels, and every one of them is still drawn even when a later mark paints over it entirely. Long logs with dense fault reads waste drawing time on marks nobody can see. Marks that end up completely hidden should not be drawn. Every fault in the window should still get its rectangle, so that clicking or hovering it keeps working. A caller that asks for every mark should still get them all.

Right now DrawFaultMarks walks the faults from `first`, skips null entries and those before `frame.TimeFrom`, and works out x, y and size. It stores MarkLeft, MarkTop, MarkRight and MarkBottom on the cell and then draws the mark in the same pass. Marks are opaque and are drawn in list order. So a mark whose rectangle lies wholly inside the next drawn mark's rectangle leaves no pixel, yet it still costs a full draw. To know that, I need the next mark's rectangle before drawing the current one. So I split the loop in two. The first pass fills in the rectangles as now and collects the cells in a `std::vector`. The second pass draws, skipping a mark when the next one's bounds contain it (with <= and >=, so identical rectangles count), unless everyMark is set.

I only compare against the immediate successor. That keeps the check linear, and it matches the draw order whether or not the list was found time-ordered. A mark hidden by some later, non-adjacent mark still gets drawn, which costs time but never shows anything wrong. The last mark is always drawn. The drawing pass reads x, y and size back from the stored fields, so it must use MarkBottom - MarkTop for size and not the clamped MarkRight. A test should check several things: faults at the same moment draw only the last mark; skipped cells still carry their rectangles; partly overlapping marks are both drawn; and everyMark draws them all.